The analyzer's main window title "Velmora" and the tester's "Tandrel" are typed out as literals in many places: window setup, bus listening, the sender tool and tests. These copies can drift apart, and windows would then stop finding each other on the message bus. Each name should be defined once, shared by every place that uses it.

Today TfmMain in the analyzer sets its title with QStringLiteral("Velmora"). The tester sets "Tandrel" and separately passes the same literal to listener_->Listen. The sender tool, the e2e tests and the unit tests each spell the names again for Listen, WaitForBusWindow, BusWindowExists and SendCopyData. The title is also the bus address, so a typo or a rename in one copy breaks delivery without any compile error. I want one platform header that holds the bus contract, with kAnalyzerTitle and kTesterTitle as plain narrow strings. Then std::string users, the listener and the test rig can take them directly, and the Qt windows wrap them with QString::fromUtf8.

A Qt-only constant would not serve the non-Qt sender tool or the std::string test helpers, so the shared header stays free of Qt. Each user only needs the include and the substitution. The names' values stay the same, and the existing e2e and bus tests, now using the constants, should still find each window by its title.